When a workspace holds a dataset that came from a text (CSV-like) file, saving the workspace and opening it again does not bring that dataset back as it was. The workspace only knows how to store ADF images. The reopened dataset should come back with the same samples, segments, dates, mode text and interval as when the file was read. It should also keep its own channel names, such as "enmo ×1000", and the import settings it was read with. The settings dialog should use those channel names, and thresholds should span the channel's actual value range.

Today `TReader::MakeDataset` does all the finishing work on a freshly read text dataset inline. It sorts the samples and builds segments with a gap of `std::max(SegmentGapMinutes, (2 * interval + 59) / 60)`. It sets `Interval` and `Mode`, derives `FirstTime` (clamped to `DateOf2000`) and `LastTime` from the first and last sample, formats the date and mode texts, and marks the state `Loaded`. The channel names go only onto the `TTextDataset` wrapper, and the import settings stay on the `TTextRecording`. The `TActivityData` itself therefore carries its text mode but nothing that says what its channels are called or how it was imported. A workspace writer that sees only the `TActivityData` has no way to store it faithfully.

I want the workspace loader to rebuild a text dataset from its stored raw samples and interval, and end up exactly where the reader did. Copying that block into the workspace code would let the two drift apart. So I am pulling it out into a free function, `CompleteTextDataset(TActivityData&, int interval)`, outside the anonymous namespace. Both the reader and the workspace restore path can call it. Because a stored record could carry zero samples, the first/last time computation goes behind a check for `Samples.empty()`. Calling `front()` and `back()` on an empty vector would be undefined, and the reader never hit that case. The function also calls `MeasureChannelRanges()`, so the threshold controls can span the real values of a text channel rather than a fixed ADF range.

The dataset also has to carry what it needs. In `MakeDataset` I copy `dataset.ChannelNames` onto `data->ChannelNames` after the names are built. That means moving `dataset.Data = std::move(data)` to after the copy, so `data` stays valid that long. In `Read`, once the effective settings `used` are settled, I wrap them in one shared `const TTextImportSettings` and hand the same pointer to every dataset's `TextImport`. They all share one import, so one allocation is enough. A non-null `TextImport` then tells the workspace writer to write a text record instead of an ADF image.

Elsewhere, the workspace loader decodes stored samples, calls `CompleteTextDataset`, and restores names, settings and strings. The index writer gains a text dataset entry. Tests should pin that a reopened text dataset matches the freshly read one in segments, first and last times, and date and mode texts. They should also check that an empty sample list does not crash. The settings dialog should show the text channel name and fall back to the mode's name for a channel the file lacks, with thresholds bounded by the measured range.